A first start in a plain folder, or an import into a new one, leaves the log's data files (FLIGHTS.DAT, CITIES.DAT) but not its settings (DEFAULTS.DAT, DBS00001.DEF, RPT00001.DEF). `wingbook --new` on such a folder refuses it as "already holds a log", so the user cannot make it a usable log. Instead, `--new` should fill in the missing settings and leave the data exactly as it was. It should refuse only a folder that already lacks nothing, and still refuse when the installation is missing. When someone opens a folder without settings, they should be told to run `wingbook --new <name>`.

Today `makeLogFolder` treats any data file in the target, such as FLIGHTS.DAT, as proof of an existing log. It refuses with "already holds a log" and writes nothing, so DEFAULTS.DAT is never created. That rule is too coarse. A folder with flights but no settings is exactly what an import or a bare first start leaves behind, and it is the case where `--new` is most needed. I'll change the test so that "already a log" means nothing is missing: if the folder holds all of DEFAULTS.DAT, DBS00001.DEF and RPT00001.DEF, it is refused as before. Otherwise only the missing files are copied from the share. This fits the existing rule that a file the folder already has is kept, so I'm widening a path the function already walks rather than adding a separate "repair" mode.

The tests need to pin down several things. Data files keep their exact contents: FLIGHTS.DAT stays "entries" and CITIES.DAT stays "pairs". All three settings files exist afterwards. In the refusal case, a DEFAULTS.DAT the user already has ("mine") is left untouched, which is stronger than the old check that it simply did not appear. The missing-installation case must still fail without creating the target folder, so the share check has to come before anything is created on disk.

The other half is guidance. A folder with data but no settings is not usable as a log, and the user opening it should learn how to fix it. I'll add a small helper that takes the folder and the name the user typed. It returns a hint containing `wingbook --new <name>` when settings are lacking, and an empty string once `makeLogFolder` has completed the folder. The startup path that reports "not a log folder" probably needs to call this helper, and I still need to check where that message is built.